Checking a package's "Package.xml" uses more memory than it needs to. The manifest's XML is parsed, and then every File record is copied out into its own set of strings before any record is compared with the package's entries. A large manifest therefore sits in memory twice. The check's memory should stay bounded and small however big the manifest is, while it still reports exactly the same faults as it does now.

Today ReadManifest builds a local TiXmlDocument and walks its children. For each File element it builds a ManifestEntryRecord of optional strings (Name, Src, Dest, MD5, Ver, Date, Size) and pushes it into the caller's vector. It then returns, and the tree is freed. So for a moment both the tree and the full copy of every record are alive, and the copies then live through the whole CheckManifest pass. I will replace this with a small reader class. It owns the parsed document through a unique_ptr, and it keeps only a vector of pointers to the File elements. Record(index) builds one ManifestEntryRecord on demand from that element's attributes. I forward-declare TiXmlDocument and TiXmlElement so the header stays free of TinyXML. The class must have an out-of-line constructor and destructor, because unique_ptr needs the complete type there. Copying is deleted, since the element pointers belong to the owned tree.

The parse failure fault, the declaration check and the "element" fault for non-File children must stay exactly as they are. Read also has to clear the old pointers first. CheckManifest changes from indexing a vector to calling Count() and Record(r). Record uses at(), so an out-of-range index throws instead of reading garbage. A test should pin down that the faults and the record-to-entry pairing do not change for mixed manifests, including ones with missing attributes.